The box templates have no way to put holes, vents or engraved labels on the faces of the whole boxes. They also ignore the laser beam's width, so parts come out undersized. The exact R12 DXF and EPS output cannot cut inner cuts before outer outlines. Users want all three, so that panels come off the sheet ready to use. Commands run on a copied workbench must carry these settings along too.

Today the Workbench holds the parameter tables, the Options switches, the drawing, the sheet drawings and the lastPolylineClosed flag. copyTablesAndSwitches passes the tables, the switches and the closing flag on to a second workbench, so a command run there draws the same thing as on the first. Nothing in the Workbench holds face cut-outs, a kerf width, or a choice of cutting order. The template commands and the writers therefore have nothing to read. I will add three members. The first is a vector of FaceCutout, which keeps the order in which the cut-outs are cut. The second is a kerf in millimetres, defaulting to zero so current output stays the same; outlines are offset by half of it. The third is an innerCutsFirst flag, defaulting to false so the R12 DXF and EPS keep the drawing's order unless asked.

Putting these on the Workbench, rather than threading them through each command, matches how the tables and Options already travel. copyTablesAndSwitches must copy all three, and its comment should say so. Otherwise a job or nesting run on a copy silently loses its cut-outs or kerf. The definition of that function still needs a look. A test should check that a copied workbench draws the same cut-outs and kerf offset as the original.